The converter's output bytes depend on whichever C library the build links against. The window, the transform's twiddles, each rate's set-up, the dither's atan values and the quantizer's tanh all come from the platform's sin, cos, atan, pow and tanh. Two machines can therefore disagree on the same input, and today the values-listing tool exists only to show which function is to blame. The wanted outcome is that every platform produces the same bytes. The listing tool, its description, the tests and the reference implementation should all reflect that, with the tool kept as a check for compilers that still diverge.

Today most elementary values go through runtime_math: runtimeSin fills the masking window, runtimeCos and runtimeSin fill the twiddle table, and runtimeAtan and runtimeTanh serve the dither and the quantizer. Those are the library's functions called at run time. The "straightforward" reference calls std::cos, std::sin, std::atan and std::tanh directly. The listing tool dumps all of these so two platforms can be diffed. Its own header admits that lists can differ per platform, and that is the real defect: the results are only as portable as the libm underneath.

The fix is to use correctly rounded functions (crSin, crCos, crAtan, crTanh from math/) in every place that takes an elementary value. The masking window, the FFT twiddles, the reference code, the tests and this tool all need the switch, so they keep agreeing with one another bit for bit. A correctly rounded result is the same everywhere by definition. Only a compiler that contracts to FMA or evaluates in excess precision can still break agreement, so the tool stays useful, and its comment should say exactly that. Pinning one libm or shipping precomputed tables would also work. But the project already keeps the twelve-decimal pi expression as part of the design and computes values from it, so computing them correctly rounded keeps the expressions unchanged.

The FFT has a loose end. fftPass falls back to std::cos and std::sin for spans beyond the table, and its comment notes that no caller goes there. Rather than convert a dead path, I'll drop the theta parameter and the fallback. fft() should assert that n == 1 << passes and n <= kTwiddleSpan, so every factor comes from the table; cmath then gives way to cassert. The rate set-up's atan and pow sit behind sample_rate_setup and probably need the same treatment there. I should check that.

For tests, the dither test should compare ditherShape against crAtan for all 32768 draws, and should be renamed to say "correctly rounded" rather than "library". The quantizer reference should use crTanh on both clipped branches and the unclipped branch. Together these pin the production paths to the correctly rounded values.